The 3D driver checks "has this state changed?" with raw memcmp(...) == 0 or != 0 in many places: stream bindings, matrices, constants, viewports, clip planes, program headers and keys. The same negated idiom repeats everywhere and is easy to misread or get backwards. The code needs one clear, shared way to say "these bytes are identical" so the redundant-write checks read plainly.

In this file, BindStream skips the write when memcmp of the current and new StreamBinding returns 0, and StoreMatrix returns early when the four VecConst entries at `first` already match the incoming matrix. Both are redundant-state filters that depend on a bytewise comparison, not a value comparison, and the same pattern appears across the TNL setup, the state block and the token interpreter. My plan is a small helper in core/same_bytes.h that answers equality as a bool. I then replace each memcmp comparison with a call to it, or with its negation where the old test was != 0.

The point is readability and a single place for the semantics. It has to stay a byte comparison. TnlSetup::SetConst relies on that, since its comment says a NaN the client sends is written once, and comparing as floats would break this. The helper must therefore keep exact memcmp meaning over the given size, including padding inside StreamBinding. Getting the polarity wrong at any call site would invert a dirty flag, so each converted condition needs checking. A test should pin down that identical buffers report same, a buffer differing in any one byte reports different, and identical NaN bit patterns report same.